Tests that check whether a platform call fails, and with which error number, each need their own try/catch around the call. This makes assertions about failures clumsy and repetitive. Tests should be able to get the raised platform error number in a single expression, with no error giving a distinct result.

The test support header offers waitFor and pumpFor for driving the UI, but it has nothing for checking failures. A test that expects a platform::Error has to open its own try block, catch the error, and compare its number field. I want one helper that runs a callable and returns the number of the platform::Error it threw, or 0 if it threw nothing. Then a test can compare that result directly in an assertion. It takes a std::function<void()> rather than a template. The cost of type erasure doesn't matter in tests, and a lambda can be passed in as it is.

This needs the platform/error.h include and <functional>. It probably needs <cstdint> for std::int32_t too, unless another header already brings it in, and that still needs a look. One edge case is that an error whose number is itself 0 looks the same as no error. Exceptions other than platform::Error pass through uncaught, which is what I want. A test should pin down three things: a throwing call returns its number, a clean call returns 0, and a foreign exception still escapes.